When a dialog table is read, a separator in a menu ("item break") is dropped from the design. It does not show up among the menu entries, and any entries that follow get shifted positions. If the menu is edited and the code is written again, the separator is lost or misplaced. Separators should be read as real menu entries, keep their id, parent and place, and be written back as "item break" so they survive a round trip.

At the moment readMenuEntry looks for a quoted text right after the keyword. When there is none, it returns false, and that case covers both a separator and a text taken from a variable. So the table test reads only &File, &Open, Recent and a.mrc, with Recent at position 2. The fix is a third entry kind, Separator. After skipping spaces, an "item" followed by the word "break" (matched case-insensitively) becomes a Separator with an empty text span at that point. Parsing of the id and parent then continues as usual. A text from a variable is still rejected. I am widening the rule about the parent as well: any entry that is not a Menu must have a parent, so a separator at the top level is refused just like an item. On writing, menuStatement puts out "break" for a Separator where it would otherwise put the quoted text.

The reading test needs updating. The separator now sits at id 12, parent 10, position 2, and Recent and a.mrc move to positions 3 and 4. Because of that shift, the edit that turns Recent into an item now targets menus[3]. The expected output after the changes must keep "item break, 12, 10" between "Open..." and "Recent". The round trip that writes the read design back should also still give the unchanged table.